The report benchmarks time the in-patient census by the default CPU clock of the benchmark library. That is not what a user waits for when the census lays out and writes to PDF, because waiting on the database or the disk drops out of the figure. The three census benchmarks should measure and report elapsed wall-clock time. The header should also state the target we hold the engine to: at least 100 pages per second for the census to PDF.

Right now each of the three census benchmarks, census_alphabetical_to_pdf, census_by_station_to_pdf and census_alphabetical_layout, is registered with only a millisecond unit. Google Benchmark therefore reports CPU time of the main thread by default. The census reads from the database connection set in Global::DbConnection and writes a PDF, so time spent blocked on I/O, or in any other thread, is probably missing from what we report. The pages-per-second figure then flatters the engine. The fix is to call UseRealTime() on each registration so that wall time drives both the reported time and the rates derived from it.

I could add real time only to the two PDF cases, but then the layout-only case would sit on a different clock and the figures could not be compared. So all three switch. I am splitting each registration chain across lines so the three modifiers read clearly. The header comment should say that times and rates are by the wall clock and give the 100 pages/s goal for the census to PDF. Any pages counter that each benchmark sets will follow the real-time iteration time once this is in, though that still needs a look. A quick run should confirm that the reported time is no longer marked as CPU time.